When a running psyche wrapper finds a newer install and hands over to it, it writes its state, starts the new wrapper and steps aside. If that new wrapper dies straight away or hangs before it picks up the state, the agent is left with no working wrapper. The same broken install is also offered again right away, and the inner polls keep deferring to it. The old wrapper should keep serving in that case. It should end a successor that hangs, leave the pid file alone, and try that install again only after its rest period. Messages to the agent must still get answered meanwhile.

Today perform_wrapper_handoff writes the hand-off state file and spawns the target detached with the hand-off env set. Once the spawn returns a pid, it goes on to write the wrapper pid and step aside. It has no check that the successor actually started. A failed spawn only logs. It does not hold the target back, so the next check offers the same install again. The inner poll started by poll_psyche calls handoff_available, and if anything is due it defers with HANDOFF_DEFER_EXIT_CODE. A broken install therefore keeps the agent from being served at all.

Taking over is easy to observe: the successor's start reads and removes the state file. So I plan to poll for the file to disappear, and stop early if the pid stops answering or a limit passes (TAKE_OVER_LIMIT, ten seconds). If the file is still there, the wrapper logs "did not take over; it is tried again later" and ends the process with serving::end_process. It then removes the stale state file, holds the target back, remembers it as failed_successor and keeps running. If the state write itself failed there is nothing to watch, so I skip the check. A failed spawn should call hold_back too. A pid-based health check would be an alternative, but it can't tell a hang from a slow start. The file disappearing is the real signal that the successor took over.

The inner poll is a separate process, and it runs its own handoff_available check, which would still see the install as due. For that reason is_resting becomes the public holding_back. While failed_successor still rests, the wrapper passes KIV_HANDOFF_RESTING to the poll. In the receive loop, both the first check and the periodic check go through defer_due, which ignores a target equal to that path. When the rest expires, or the file changes its stamp, holding_back is false again and a retry can happen.

The end-to-end test should cover two scripted installs. Both answer `--version`, write their pid, and then either `exit 1` or `exec sleep 300`. For each, the test should expect the handoff log line and confirm the successor process is gone. A message must still be answered, with the wrapper pid unchanged in the pid file. After both cases, each install should appear in the "did not take over" line exactly once, which proves neither the wrapper nor its polls went back to it during the rest. No wrapper-state.json should be left behind.